Parsing an Aegis backup of 100000 entries, some 1.7 million values, costs more memory and time than it should. Each value carries a shared owner, so it does not fit in 32 bytes. Copying a subtree goes through shared_from_this. The reader checks UTF-8 one byte at a time inside every string. I want a value to take at most 32 bytes and a tree to be built without reference-count traffic. Strings, raw text and error messages must stay exactly as they are now. Subtrees must still outlive their root, and a value moved from must read as null.

Today JsonDocument lives in this source file, derives from enable_shared_from_this, and keeps one arena for everything. JsonValue holds a shared_ptr owner_ beside a raw document_ pointer. That owner_ is what pushes a value past 32 bytes. A tree of about 1.7 million values pays for it in memory and in atomic increments. Copying a value held inside a document calls shared_from_this. Moves are defaulted, so a moved-from value keeps document_ pointing at a document it no longer keeps alive.

I will move JsonDocument into a header of its own with a plain references count, and split its arena into Texts() and Nodes(). JsonValue then holds a bool owner_ and the raw pointer. The copy constructor bumps the count only when there is a document. Release() deletes the document when the count reaches zero. The move constructor is written out in the header and calls Forget() on the source when it holds a count, so a moved-from owner is Null and points at nothing. Copy and move assignment both become copy-and-swap through Swap(). That makes self-assignment correct without the old `this != &other` test. A static_assert pins the 32-byte size. A plain count means one thread per tree, which the header comment should now say. ParseJson owns the document through a unique_ptr until TakeRoot, which sets owner_ and a count of one, and then releases it. Values placed in the arena never hold a count, so never destroying them there stays sound.

Kept() also does too much per string. It runs CheckSurrogates, memcmps the decoded text against the raw bytes, and String then scans back separately for the opening quote. Escapes only ever shrink the text. If the decoded length equals the raw length there are no escapes, and the byte just before the raw text is the opening quote. So I check the byte at close minus length minus one. If it is a quote not preceded by a backslash, that is the opening quote, and the text is the raw bytes with no copy and no scan. If the string did contain escapes, that position falls inside its contents. There a quote can only appear as an escaped one, which the backslash test rejects. Only otherwise do I check surrogates, call OpeningQuote, and copy into the text arena. The fast path can skip the surrogate check, because unescaped well-formed UTF-8 holds no surrogates.

For encoding, I check the whole text once before parsing, going sixteen ASCII bytes at a time. The check follows RapidJSON's rules: no overlong forms, no surrogates, nothing above U+10FFFF. If the text passes, it is parsed without kParseValidateEncodingFlag. If it fails, I parse with the flag, so the error message and position come from the reader as before. Each option combination goes through the same checked dispatch.

The edge cases I care about are the empty string, a lone escaped backslash, "a\\", an escaped quote, "\\\"x", \u escapes, newlines and surrogate pairs. A comment containing a quote just before a string must not be mistaken for the opening quote. Multi-byte UTF-8 near the end of input needs the bounds check on the tail.

The tests should check that the document lasts while any holder does: move, copy of subtrees, reassignment and self-assignment. They should also parse each string case as a root, as an element after a comment, and as a member's name and value, and check StringUtf8 and RawText. The Aegis import code that decodes secrets probably needs a look, to confirm it still works with the new document.